The native explorer's graph store has no memory limit. A large model can grow it until the operating system kills the process, and the whole graph is lost. The explorer should stop at a budget like the analyzer's store does, reporting "Memory exhausted!" and keeping the partial graph. The CLI should let users set that budget.

Right now the analyzer's StateSpace gets its budget from DefaultBudget, a helper in an anonymous namespace in this file. It computes three quarters of sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, and returns 0 (no limit) when either value is not positive. The explorer's TStateList needs the same default for its own MemBudget, but it cannot reach a function local to this file. Copying the arithmetic into the explorer would let the two defaults drift apart. So I'm moving the function next to MemBudget and AllocatePages as DefaultMemoryBudget, declared in the BlockVec header, and having StateSpace's constructor call it. Its behaviour, including the 0 fallback, stays exactly as before.

This file then no longer needs the sysconf code. The explanatory comment moves to the header, and BlockVec's source gains the unistd include. I should check whether anything else in this file still uses sysconf or unistd. On the explorer side, TStateList charges states and arcs against its budget. SetMemoryLimit(0) falls back to the default. The CLI has a --memory-limit option in KB. Tests should pin down that StateSpace's budget equals DefaultMemoryBudget(). They should also check that a small explorer limit ends the run with kMemoryExhausted, a nonzero exit, and the partial graph kept.